When the bus service answers a call, and answering it makes the backend notify an observer, that notification goes out over the bus right away, before the call's reply. A client can hear of a call's effects before it gets the answer to the call, which is not the order it would see in process. Also, the service keeps a proxy for every observer it has ever notified, so a long-running service grows as clients come and go. Notifications raised during a call should reach the client after that call's reply, in the same order they would in process. The service should keep nothing per client.

Right now notify() builds a Notify method call on a proxy cached in observers_, keyed by callback channel, and sends it at once. When the backend calls notify() while serve() is still answering a call, on the service thread, the notification goes out before the reply and before its Exchange signal. The cache also never shrinks. To fix the order I mark the time spent answering. A small RAII guard, Answering, sets answering_ when serve() starts and clears it when serve() ends, after the reply and its exchange. While the flag is set, notify() makes a Notification holding the observer, the channel, the message, the prepared call and any failure, and puts it in held_. The guard's destructor swaps held_ out and sends each one in order through a new send(). A guard, rather than flushing at each return point, covers early returns and exceptions. I drop the cache and create a proxy for each notification. Making one costs no bus traffic, and the map and its clearing in the destructor go away.

Some edge cases need care. A bad channel or an sdbus error while building the call has to be kept as the notification's failure. Its Exchange should probably still come out in its turn, and whether notify() still throws in that case needs a look. Notifications made outside serve() still go out at once. Tests should check that a client sees the reply before the notification its call caused, that several notifications keep their order, and that a failing notification does not stop the ones after it.